Scene switches on the splash screen are written as bare numbers. Assigning 2 to sceneId and calling AnnounceScene(2, …) mean "the title", but nothing in the code says so. A wrong digit compiles without complaint. The switches and announcements should name the scene they target so intent is clear and mistakes stand out.

Right now SetUpSplash announces scene 2 so the title's pictures are decoded while the splash shows. The default branch of StepSplash then assigns 2 to sceneId directly. Only the comment tells the reader that 2 is the title. The shared state now lives in state/game_state.h. It provides the scoped enum SceneId, plus EnterScene and an AnnounceScene that takes a SceneId. So I swap the app/ includes for state/game_state.h and ui/input.h. I call AnnounceScene(SceneId::Title, …) and EnterScene(SceneId::Title). The stage, round and event arguments stay as they are. The scoped enum makes a bare integer a compile error, and that protection is the main reason to prefer it over named int constants. I am not writing to sceneId directly because a direct write would skip that check.

The numbering itself must not move. The header says the save and the runner's trace carry the number, and SceneId starts with Splash = 1, so Title is still 2. The event scene, staff roll, hub and title get the same treatment. A test should pin down that after the splash ends sceneId equals 2 and StepSplash returns 1. It should also check that the announced scene is the title when sceneAhead is set, and that nothing goes wrong when sceneAhead is null.